The Options dialog's title shows the checked site's name, and message boxes show caller-given titles. Today these strings go to Qt as they are, so text that Qt's window-title handling treats specially may not appear as the user typed it. Titles should always show the name literally.

Right now MainDialog::updateTitle builds " " plus the checked site name (or an empty string when there is no sites node) and passes it through QString::fromStdString straight into QDialog::setWindowTitle. showRealBox in the message box code does the same with request.title. Qt does not always show a window title verbatim. The "[*]" modified-marker placeholder is the likely example, so a site name containing it could be shown differently or partly dropped. Site names are user data, so any character can turn up.

I want one toolkit helper that turns a std::string into title text shown literally, plus a setter that applies it to a widget. Both the dialog and the message box then use it, instead of each call site escaping on its own. The exact escaping rules for Qt titles still need checking against Qt's behaviour. A test should set a site name containing such characters and check that the dialog's visible title matches it exactly. It should cover the no-sites case too, where the title stays a single space.